The piping code lives in one flat design folder, mixed in with the placement model, and the placement classes carry the tree-building and sizing logic as member functions. The goal is to split piping into its own area, separate from the model, so that placements stay plain data. Callers, this sizing test included, must keep working against the new layout.

This test's Node helper calls system.GetRootNode() only for its side effect: building and sizing the piping tree before NodeOf looks up the node for a placement. It also includes design/PipeSizing.h from the flat folder. Once the placement no longer owns piping, that member call stops compiling. The same root lookup is now a free GetRootNode taking the system, declared in design/piping/SystemPiping.h. So I point the PipeSizing include at design/piping, add the SystemPiping include, and call GetRootNode(system).

I keep the "sizes the tree" comment and ignore the return value as before. The helper depends on the free function still sizing the tree on first call the way the member did, so that is worth checking. The existing sizing tests should pass unchanged, and that is the proof the move kept behaviour intact. The other callers, such as the diagram, the piping names and the UI tests, get the same mechanical rewrite.